When the application's language changes while these dialogs are open, their Designer-built text stays in the old language. Each dialog should retranslate its form on a language change. It must keep the texts the code set after setup: a caller-chosen window title, prompt wording, and computed value or change figures.

Today these dialogs call setupUi once and then overwrite parts of the form in code. CLifeIndexDlg and CIndexChangeDlg fill in their valueLabelN and changeLabelN labels. The save-prompt and startup-password dialogs put the caller's text in promptLabel. Several dialogs take their title from a constructor argument. None of them handles QEvent::LanguageChange. Just calling m_ui->retranslateUi in changeEvent would reset every one of those overwritten texts to the Designer placeholder.

So I want one shared helper in FormWidgets, retranslateForm. It records the window title and the listed labels' texts, runs the retranslateUi callback, and writes them back. A flag decides whether the title is kept, because dialogs that take their title from the form should still get it retranslated. Each dialog's changeEvent then calls this helper. I pick up the numbered labels with a regex findChildren.

While I'm here, I'll wrap the hard-coded Chinese literals in tr(). That covers the arrow accessible names, the empty-name message, and the breakdown titles.

A test should switch translators and check two things: the kept title and labels are unchanged, and the form's static texts change.